The exchange layer's headers all sit in one flat directory, and it has grown hard to navigate. Command bodies and file-location helpers are mixed together. I want them grouped by role so it is clear where things live, and so that the view still builds against them.

This file is the one place in the view that knows the exchange layer. ContextFor builds a CommandContext for a tree item and hands it over. Today it includes commandcontext, exchangecommands, exportlocation, modelformatcommands and modeljob straight from the flat exchange directory. Since the exchange headers are being split into a commands area and a files area, these include paths break. exchangecommands probably no longer exists as one header. Its contents are probably split into bitmap commands, bank export, import-all, model export, model import and model view. So I need to include each of those pieces rather than one aggregate.

I'd rather name each split header directly than keep a catch-all forwarding header. A forwarding header would hide the new grouping, and it would let the view quietly depend on more than it uses. exportlocation belongs with file handling, so it moves under files. Any other includers of the old paths, and the build's include or source lists, probably need the same update. The check is simply that the view compiles and its menu commands still dispatch as before.